The windows show numbers as fixed-point values with a decimal comma and a set number of decimals, for example "12,500". The text helpers only offer a general real format. We need a shared way to produce that display form, including sensible output for negative zero and values that are not finite.

Right now the helpers cover RealText, IntText and BoolText, plus TextReal for reading a real back. None of them produces a fixed number of decimals, so each window would have to format and swap the separator itself. I'll add FestText(x, stellen), with stellen defaulting to 3 in the header. It uses std::to_chars with chars_format::fixed into a stack buffer, which avoids locale dependence. I choose it over snprintf or streams for that reason. Then it swaps '.' for ','. Values that are not finite fall back to RealText so their text stays the same as elsewhere.

One edge case is a tiny negative value that rounds to "-0,000". I strip the sign when the string holds nothing but '-', '0' and ','. The buffer needs to be large, since fixed output of a value near 1e308 runs to hundreds of characters. Tests should pin 12.5 → "12,500", -0.0004 → "0,000", -1.5 with stellen 1, NaN and infinity matching RealText, and stellen 0 giving no comma.